When a transfer fails with an error that is never retried, the log records only the final state. Support cannot tell why no retry happened. The record that ends such a transfer should say, in plain words, why that failure was not retried.

Today IsRetryable decides whether a failure is retried. When CTransfer::Run gives up after retries, it logs "giving up after N retries" with ReasonText. When the failure was never retryable, though, nothing explains why before the state record is written. I want a companion to IsRetryable that returns a short reason, or nullptr when the failure is retryable. Run can then log "not tried again after …: …" in that branch. Keying the reason off IsRetryable itself keeps the two from drifting apart.

The order of checks matters. A retryable kind can still be refused because llRetryAfterSeconds exceeds kMaxRetryAfterSeconds, so that check comes first. A 429 status without a usable pause gets its own wording, separate from other final statuses. Deadline, Refused and Local each get a reason. The default case names what is retried. The test should assert, for every case in the retry table, that a reason is nullptr exactly when the failure is retried.